Ctrl+C in the main window is unreliable. The toolbar's copy command has no key, and when the focus sits in a text field or memo with nothing selected, the field swallows Ctrl+C and copies nothing. What users expect is this: wherever the focus is, Ctrl+C copies the selection if the user made one, and otherwise copies the text currently shown, just as the copy button does. This matters because users reach for Ctrl+C by habit, and today they silently get an empty or stale clipboard.

Today copying works only through SBCopy's click. It copies the shown text, or the part of ShortMemo the user selected. Those cases are already pinned by tests such as ShortTextSelectionCopiesOnlyThatPart. Nothing binds Ctrl+C at window level. QLineEdit and QPlainTextEdit claim the Copy sequence through ShortcutOverride even when they have no selection, so a window shortcut would never fire while one of them has the focus. That is the cause of the swallowed key.

I plan to give each toolbar button that is not also a menu item a window-wide QAction whose shortcut triggers the button's click, so the key follows the button's enabled state. Copy is one of these, using the standard QKeySequence::Copy. On its own that is not enough. I also need an event filter on every line edit and plain text edit that drops the ShortcutOverride for Copy when the widget has no selection, leaving the key to the window. With a selection the widget keeps the key and copies just that. I prefer this to handling Ctrl+C inside each field: it keeps the selection behaviour native and needs no per-widget code. The buttons' hints will name their keys, so the layout test's exact tooltip comparison has to relax to a prefix check.

The test in this file should press Ctrl+C on whatever widget has the focus and cover five cases. With OverviewOL focused, it copies the info lines. In ShortMemo without a selection, it copies the short text. With a partial selection there, it copies "Größe". A read-only-looking field like CompoCopyright with text but nothing selected copies the component sheet starting "Komponente: Raster & Gitter". That case matters most, because it is one where the field would swallow the key. With a selection in that field, the clipboard holds exactly the selected characters.